When the game runs in a browser tab that goes to the background, the browser slows its timers to a crawl, so the clock, courses and ship limp along unseen. The game should pause while it cannot be seen and resume exactly what was running when it is visible again.

Today the game's timers (tmrTime, Timer1, tmrSchool and the rest) keep running whatever the application state. In a web page a hidden tab throttles them, so the game drifts on badly instead of either running properly or waiting. Qt reports this through QGuiApplication::applicationStateChanged, and Hidden or Suspended are the states that mean the game cannot be seen. Inactive means only that another desktop window is in front, and the game should go on through that. I'll connect that signal in build with the form window as context. On hide, I'll stop every active QTimer under the window and remember it. On show, I'll restart only those. Keeping only the timers that ran in the list, beside the other ui_ pointers, means a course that was not running is not started by mistake. The list holds QPointers so a deleted timer is skipped, and build clears it.

The edge case is Hidden followed by Suspended. A second hide must not overwrite the list, because at that point every timer is already stopped and the list would come out empty. So I'll only collect when the list is empty. A test should raise each state in turn and check three things. Inactive leaves the timers running. Hidden stops them. After Suspended and then Active, the timers that ran before are running again, while an idle school timer stays stopped.